ContentVC still reaches several app-wide pieces through process globals instead of through the services object it is given. Live TV polling goes through a global accessor, the on-air publisher through static calls on MetaDataService, and the fallback tint color through a function call. The rest of the app is moving these onto the injected services, so ContentVC keeps hidden dependencies that make it hard to test with substitutes and easy to leave out of step. The screen should get live TV and on-air behaviour from its services and read the fallback tint value directly, with no change in behaviour.

Today ContentVC::setChannel starts polling through the free function liveTVManager(). playRadio, startRadio and the no-channel branch call static MetaDataService functions: loadOnairElement, clearNowPlaying and publishCurrentElement. The brand and tint colors fall back to globalTintColorHex(). Everything else in the class already goes through services_, for example channels(), state(), radio() and application(). So these calls are the remaining hidden globals in the class. MetaDataService is turning into an instance class whose members are no longer static, so the static calls here will stop compiling. globalTintColorHex also seems to have become a value rather than a function, since the other screens now read it without calling it.

The fix is to route live TV through services_->liveTV() and on-air work through services_->onair(), and to read globalTintColorHex as a value in addPageMenu and setGlobalTintColor. I could keep a static facade that forwards to the installed instance. The header comment says the players still use installed(). But the direction here is that screens reach the publisher through their services. A static facade would keep the dependency hidden, so screens should not use it.

The one subtle case is clearNowPlaying when there is no current channel. It is posted with DispatchQueue::main().async, so the lambda must not touch `this` after the controller might be gone. I will capture the services pointer by value, as MainVC does for its live TV load. That keeps the services alive for the deferred call without depending on ContentVC's lifetime. The other calls run synchronously on the main thread, where services_ is valid. The "mainChannel ? mainChannel->mainColor : globalTintColorHex" expressions need both branches to convert to std::string. That probably still holds, but it needs a look once the constant's type is settled.

Other screens already have the same change: MainVC, NowPlayingLiveVideo, CarmodeVC, SettingsListVC and PageMenuTestScreen. Tests should build ContentVC with fake live TV and on-air services. Setting a channel should start polling exactly once. playRadio without autostart should ask for the on-air element. With no current channel, clearNowPlaying should run on the main queue. If the requested stream is already playing, the radio should republish the current element instead of setting the URL again.